The batch designer writes design documents with --pdf or --pdf-dir, but their title and signature blocks can't be filled in. The project, airport, pavement area, designer, checker, revision and notes are missing from the PDF, while the interactive program can ask for them. Batch users need a way to supply these details from a file, as --details FILE, so the documents come out complete.

Today BatchOptions carries, for the documents, only the PDF paths, the design date and the writeDocument callback. writeDocument receives just the design and the output path, so whatever renders the PDF has no title or signature details to print. I'll add a detailsPath option and pass a DocumentDetails into writeDocument beside the design. That way the caller's SaveDesignPdf gets the same details struct the interactive dialog fills in. I considered tucking the details into BatchDesign or ProgramState instead, but they belong to the whole run, not to any one input.

The details file is read once, before the library check. If it can't be read, or a "key: value" line doesn't parse, the run stops with kBatchFailed and "Nothing was designed", the same way --pdf with several inputs is refused. The message names the path. Reads are capped at a few KB. UsageError should reject --details when neither --pdf nor --pdf-dir is given. Tests should cover: an unreadable file, a malformed file, --details without a PDF option, and that each document callback receives the parsed details.